Sending a file to a sign runs on a worker thread, but progress updates and message boxes from that work touch the GUI directly, which is not allowed off the GUI thread. A fast send can also flood the progress dialog with thousands of updates. What is wanted: progress from a worker reaches the dialog only on the GUI thread, collapses so the dialog ends showing the latest text, range and position, and messages requested while already on the GUI thread appear immediately instead of deadlocking or being deferred.

Today the progress dialog (CProgressDlg, with its TextLabel and Bar) is driven straight through a progress sink. When the send runs on a worker thread, those calls would modify Qt widgets from the wrong thread. Message prompts have the same problem. They also need an answer, so they cannot simply be fired and forgotten. I need one adapter for progress and one for messages that route calls onto the GUI thread.

For progress I want a queued sink that wraps the dialog. It records the latest range, text and position under a lock, and posts a single pending delivery to the dialog's thread rather than one event per call. A worker looping 20000 times would otherwise pile up 40001 events. Keeping only the last state means the dialog ends in the right final state and never drains a long backlog. The label must stay empty until the event loop runs, so that nothing is applied from the worker. For messages I want a sink anchored to a QObject that lives on the GUI thread. If the caller is already on that thread, it calls through directly. A blocking queued invocation there would deadlock. Otherwise it blocks until the GUI thread answers. The existing send runner probably needs to be wired to use both sinks, and that still needs checking.

The tests should pin down that after a flood from a real std::thread, the label is still empty before processEvents. After one processEvents call, the text is "frame 20000" and the bar's maximum and value are both 20000. For messages, a call on the GUI thread returns MessageAnswer::Ok right away and logs exactly one item, with onGuiThread set to true.